The pair strategies (Correlation Reversion, Correlation Pair, Cointegration) can only read their second series from their own configuration. The Python binding now views float64 arrays where they lie instead of copying them. A caller that has already read the second closes should be able to hand them over as a view and not copy them into the configuration. The strategy should use that series when it is supplied.

Right now Correlation Reversion dereferences `c->second_closes` directly. It checks that series with `check_second_closes` and passes it into `indicators::shared::correlation`. `StrategyInput` is becoming a set of `std::span<const double>` views with an optional `second_closes` view. When the caller fills that view, the configuration holds an empty `secondCloses`. Dereferencing the config field would then check and correlate against an empty series.

I'll take the series from a shared `second_closes(c->second_closes, input)` helper once. It probably prefers `input.second_closes` and falls back to the config's vector. I use that single value for both the check and the correlation, so they cannot disagree. The Correlation Pair and Cointegration strategies need the same edit. A test should run each pair strategy both ways, second closes in config and second closes in input, and get identical signals. A mismatched length in either source should still be refused by the check.